When the supplementary design forms its second opinion, it re-runs the civil-defence wall as ordinary works. Today that copies every typed input text into a second press, and every read of a text box through the host hands back a fresh string copy. The ordinary press ends up holding a duplicate of inputs it never changes. I want the second opinion to read the texts the user typed in the civil-defence press directly, with nothing copied. Its checks and warnings should still quote the same texts. Reading a box should not allocate either, since a run reads boxes often.

Here is what `ordinaryPressOf` does now. It builds a fresh `PressResult`, sets `X` to `kOrdinary`, and loops over `inputBoxes()`, copying each civil text into `press.boxes`. It then hands `SameInputs(press)` to `detail::computeWithoutText`. `SameInputs::text` returns `press_.text(box)` as a `std::string`, so every read copies again. Afterwards `designInto` builds a `Context` on the ordinary press, and `Context::text` reads the same copied boxes. The ordinary press never edits those inputs. It only needs them to be readable, so the copying loop buys nothing.

I will split the two roles that `SameInputs` currently gives to one press. It will take the press whose boxes hold the typed texts (the civil one, const) and the press being made. `text` reads from the first, and `setText` and `selected` go to the second. `Context` gets a matching `typed` reference. `designInto` takes a `typed` argument: `supplementaryDesign` passes the press itself, and `ordinaryPressOf` passes `civil`. The ordinary press's boxes then stay empty. The second opinion runs without text and writes none, so that should be harmless. Still, I need to check whether anything later reads `boxes` of the press `ordinaryPressOf` returns.

To stop the per-read copy, `Host::text` will return `std::string_view`. The window model, the counting test host and `SameInputs` all change signature with it. The contract becomes "valid until the box is next written", and the interface comment should say so. It should also name the two real implementers. The old comment mentions a Qt window and a command-line host, and I should verify that still matches.

The other option the code suggests is to keep one press and leave `SameInputs` reading `press_`. That would keep the copy loop, and it would also make the view contract fragile, because a `setText` on the same press could invalidate a view that is still held. With reads going to the const civil press and writes going to the ordinary one, no write in the second opinion can invalidate a text it has read. In the driver, the `Text20` text is converted with `toNumber` straight away. The no-tension path passes `written(Box::Text7)` as a view into `written_` while `writeResult` assigns a different slot. I should confirm `written_` is a fixed array, so that assignment cannot move the referenced string. `writeResult` itself takes a view and calls `assign` into its slot.

Smaller related cleanups follow. `writeResultNumber` and `writeResultDiameter` format into a stack buffer of `report::kNumberTextRoom`, using `report::writeSingle` and `writeWhole`. A run without text skips the number formatting in `writeResultNumber`, though `writeResultDiameter` still formats a whole-millimetre diameter. In `warnAboutCover`, the label was copied into a string before knowing whether a warning fires. I will make that lazy, so the common no-warning path builds no string. The warning texts stay the same, apart from the cover and h5 texts now coming through `typed`.

Tests should pin down a few things:
- The second opinion's checks for a civil-defence press equal what they were when the boxes were copied.
- Warnings raised in the ordinary design quote the civil press's typed texts, such as a cover below `kMinimumCover` or not less than h5.
- The returned ordinary press has empty boxes and still completes.
- `CountingHost` still counts zero writes for a run without text.
- The no-tension path still writes `Text7`'s text into the next result box intact.